Importing an INI file in overwrite mode swaps out the whole register list, but the marks on the registers page stay put. Those marks then point at rows that now hold different registers. Users get confusing or wrong selections. A successful overwrite import should leave no stale marks behind.

OnImport calls g_ChipDef.ImportIniFile with the path, a report buffer and the overwrite flag, then shows the report as information or a warning. Nothing tells the registers page that its contents changed. The marks there are probably kept by row position. After an overwrite the same row indices name other registers, so the marks go stale. I'll call g_RegistersPage.ClearMarks() right after the import, but only when it both succeeded and was an overwrite. That needs the RegistersPage header included.

A merge import (overwrite false) probably keeps the existing rows, so I leave its marks alone. A failed import presumably leaves the list unchanged, so clearing then would throw away valid marks for no reason. Remapping marks to the new registers by name is possible, but an overwrite means a new list, so clearing is the honest reset. I still need to check that ClearMarks exists on the page and refreshes the view. A test should cover three cases: marks vanish after a successful overwrite import, survive a merge import, and survive a failed import.